When an update download fails in the software update flow, for example because the package checksum is missing or invalid, the user should see a warning box that says the download failed and gives the reason. The controller should also report the error and log it as a warning.

The test sets up a backend offer for 5.5 whose sha256 is not a real digest, then clicks "Install Update" in UpdateAvailableDialog. It expects a QMessageBox titled "Software Update" with the text "Failed to download update." followed by a blank line and the reason. It also expects exactly one updateErrorOccurred signal and a logged line "warning: Update package checksum is missing or invalid." Whether the current controller already raises a warning box on a failed download needs checking. Probably it only emits the error or logs it, so the user sees nothing. The fix probably belongs where the controller handles a failed download. There it would open a QMessageBox warning with the shared title, the fixed prefix and the error text. It would keep emitting the signal once and log at warning level.

The checksum error makes a good trigger. It fails before any network transfer, so the test stays fast. The signal count matters because the dialog path must not report the same error twice. The test should pin down the exact title and text format, the single emission, and the log line. The box must be modal and answered through uitest::AnswerNext so the test does not hang. Other download failure paths probably reuse the same handler, but that needs a look.